The simulator runner (the class that starts the real steprig-sim and the OpenClient, WriteBytes and ReadBytes helpers that talk to its terminal) sits in the top-level steprig namespace. It is test support, though, and it leans on the steprig::test helpers, so every use has to spell out test:: prefixes. Its generic names also sit next to product code. Please move it, and the tests built on it, into the test-support namespace. Callers outside that namespace should name it explicitly. Behaviour must not change: the simulator and link tests should pass as before.

Right now SimRunner, OpenClient, WriteBytes and the fd-based ReadBytes live in namespace steprig. Their bodies keep reaching into steprig::test with qualified calls: test::NowMs and test::SleepMs for the start-up wait, test::ReadBytes for the output, state and log files, test::HexList and test::LogBytes for the log, and test::TempFolder and test::ChildProcess as members. The simulator and link tests that use the runner also sit in steprig and repeat the prefixes, for example test::StateMismatches and test::FakeOperator. This code belongs with the rest of the test support, and putting it there lets the prefixes go.

I will change the namespace to steprig::test in the runner's header and source, and in the two test files that use it. Then I will drop the redundant qualifiers. Product types such as CActuatorTable and CSerialPort are still found through the enclosing steprig namespace, so the tests need nothing more. The e2e SimSession is in steprig::e2e and will now hold a std::unique_ptr<test::SimRunner>. I will also fix the two header comments about where the simulator's folder comes from: the runner makes a folder of its own or uses one it is given.

Name lookup needs care. Inside SimRunner::LogBytes, an unqualified LogBytes finds the member first and hides the free helper, so that one call keeps its test:: qualifier. The fd-based ReadBytes and the file-reading ReadBytes will now be overloads in the same namespace. Calls like ReadBytes(m_state) and ReadBytes(m_outputFile) should resolve by argument type, but I will check that nothing becomes ambiguous. A clean build plus the existing SimProcessTest and SimLinkMoveTest cases passing unchanged is the check that behaviour is unchanged. Other callers of these names outside the test namespace may exist and still need a look.